Opening a folder in a large archive can take a long time. While the archive is being read, the folder screen shows nothing. It should show a "reading" notice and the progress on the folder's screen, and Esc should be able to stop the reading, leaving the user in the folder they were in.

In this file, the page part of the list screen is drawn by `draw_page`. It sits in the anonymous namespace, so only code in this file can call it. `draw_page` shows either `screen.notice` in the name field at `LIST_FIRST_ROW` or the page's names, and then the cursor glyph. `draw_list_screen` draws the frame, the label and place, and the status bar. The medium tree now wants to paint a folder screen carrying a READING_FOLDERS notice while it indexes the archive, before `list_keys` ever runs. So that tree code needs the page drawn from outside this file.

I'll pull the function out of the anonymous namespace and rename it `draw_list_page`. I'll close the namespace before it and reopen it after, so the other helpers stay private. The header gains a declaration for it, and its comment on `draw_list_screen` now says that function draws only what surrounds the page. I won't fold the page into `draw_list_screen`, because `list_keys` redraws the page alone on every key. `list_keys` keeps its behaviour and just calls the new name. A test should check that a screen with a notice draws the notice and the cursor glyph.